Several source and test files in the main-area conversion code do not match the project's formatter output. Some lines run past the column limit: long expectation strings, renderer lambdas passed inline, and brace-initialised file lists. Short helper functions sit on a single line, and trailing comments are not aligned. Every later edit to these files then picks up unrelated reformatting, which makes reviews noisy. I want these files brought into line with the formatter so they stay stable. Behaviour must not change at all.

In this test file a few lines are far wider than the rest. The `Pages` helper puts its whole `for` loop on one line, including the `sink.EmitPage(Bytes(...))` call. The deletion test compares `ping1.lis` against a long literal on the same line as the `EXPECT_EQ`. The refusal test passes a multi-line lambda straight into `ConvertMainAreaAdd` after a long argument list. The selection test pushes a three-page `MainFileList` entry on one line. None of this is wrong in meaning. The lines do not match the formatter's output, so the next person to touch them gets a pile of unrelated rewrapping.

Hand-wrapping only the worst lines would fix this file today but would drift again. I'd rather run the formatter over every affected file and accept what it produces, so the layout can be reproduced by anyone. The same pass catches the sibling files. In the file-list tests a brace initialiser splits one field per line, and a `WriteFile` call wraps its literal. In the sources test a `ConvertMainAreaAdd` call and some RTF literals wrap. The formatter also expands one-line helpers such as `MainPageLimit`, `Low`, `SaveSetup`, `PageSourceName` and `Utf8` into full bodies, and it realigns trailing comments.

The edge cases I care about are the literals. The expected `.lis` contents hold `\r\n` and `\t` escapes. The refusal message is in Chinese and is compared exactly against what the prompter receives. The formatter must move these strings whole onto a continuation line, never split or concatenate them. Otherwise a later edit could quietly change the expected bytes. The lambda in the refusal test only gets reindented: it still emits one page of byte 7 and returns the refusal outcome. In the rich-text layout test the case table is realigned, and two cases end up sharing a line. That reads oddly, but it is what the formatter settles on, and the values and their comments are unchanged.

Nothing outside formatting should change. No identifier, argument order, literal or control flow moves. The `!sink.Full()` guard in `Pages` keeps exactly the same condition, and only its loop body drops to its own line. I'll check the other files for any line that changes tokens rather than whitespace, and back that out if I find one.

No new test is needed. The existing suites are the check: every test in these files should still pass with the same expectations. Diffing the token stream before and after, ignoring whitespace, should come out empty. Rerunning the formatter on the result should produce no further edits, which confirms the files are now stable under it.